The main window's print-list command does nothing today. Choosing it opens no dialog, and the print texts and system printer are never set up during startup, so nothing can be printed. Users need that command to open the print list and reach a working printer. The dialog should also load cleanly alongside the other dialogs in the dialog-load check.

The startup code in main wires each MainHooks entry to a dialog opener that parents the dialog to QApplication::activeWindow(). That covers EMG, DTMF, 2-Tone and the communication book. ShowPrintList is never assigned, so the menu action has nothing to call. The startup steps also have an InitPrintText slot that is left empty, so the print texts are never loaded. I'll assign ShowPrintList the same way as its siblings, calling zv::print::ShowPrintListDialog with the active window, so parenting stays consistent. I'll fill InitPrintText with zv::print::InitPrintText followed by zv::platform::InstallSystemPrinter. Installing the printer in this step, rather than inside the dialog, keeps platform setup in one place at startup. The installer only registers the printer; its QPrinter is created at the first print. That means startup should not stall on printer discovery. It's worth checking that machines without any printer behave sensibly at that first print.

The dialog-load test needs to change too. It has to call print::InitPrintText before the loop and add an FrmPrintList entry, so a test should pin down that the form constructs without error once the texts are initialised. I'm not sure the test needs the system printer, since the printer is probably only touched when printing. It still needs a look whether FrmPrintList's constructor reaches it.